Several CLI test files each carry their own copy of the code that launches the command-line program and collects its exit code, output and error text. The copies have drifted apart. One forces a C locale so the report prints decimals with a point. One applies a per-child resource limit. One can put a wrapper command in front. One reports nothing when the program hangs. I want a single shared way for the tests to run the CLI, so that fixes land once. The info and print tests must still run under a locale that gives a decimal point.

In this file there is a private struct, TRun, holding ExitCode, StandardOutput and StandardError. A private RunCli starts KELVO_CLI_PATH through QProcess with LC_ALL set to C.UTF-8 and waits up to 120000 ms. If the process does not finish normally, it returns exit code -1 and the message "did not finish normally". The tone tests, the JPEG band tests and the general CLI tests each define a near-identical helper of their own, and none of the four agree exactly. The tone copy returns an empty error string when the child hangs, so a timeout there looks like a silent failure. The band copy takes a child-process modifier for its setrlimit test. The general copy takes a prefix list so the CLI can run under another command. Only this file changes the environment.

The root problem is the duplication, not a bug in any one copy. I plan to move the launcher into the shared test support code, next to the existing PdfPages, TaggedJpeg and TestFiles helpers. The result type becomes TCliRun, with ExitCode, StandardOutput and StandardError. The entry point is RunCli, which takes the arguments and an optional setup value. The locale override is a property of how this file's tests read the report, not of every CLI run. So it becomes an opt-in setup, WithPointDecimals, rather than a default. That keeps the tone, band and general tests running in the inherited environment as they do now.

Here I could pass that setup at every call site, but that would scatter the reason across the file. Instead I keep one small local function, RunReport, that carries the comment about the locale's decimal separator and forwards to the shared RunCli with the point-decimals setup. Every test in this file then calls RunReport. That includes the decode attempt in InfoReadsTheTagsWithoutDecodingThePicture and the PDF refusal cases, which previously also ran under the C locale through the old helper. Keeping them on the same setup means no behaviour changes for them. The QProcess include goes away here, since nothing in the file uses it directly any more.

In the other files the edits are mostly renames from TRun or TToneRun to TCliRun, plus dropping their local helpers and QProcess includes. The band test's rlimit lambda has to reach the shared helper, probably through the same setup type, and I need to check that it is still applied only to the child. The general CLI test's prefix argument also needs a look, to confirm its callers still have a way to supply a wrapper command. While touching its include block, I drop the duplicated QuarterTurns include and put Resample back in order.

For edge cases, the shared helper should take the "did not finish normally" behaviour, so the tone tests gain a readable message on a hang instead of an empty string. Since the old tone struct had StandardOutput and the band and general ones did not, a single type carrying all three fields covers every caller. Callers that ignore stdout simply never read it. The C.UTF-8 name is kept as before, so locale availability on the build machine is no different from today.

No new test is strictly needed, since this is a refactor and the existing suites are the check. The exact-byte comparison in InfoPrintsTheReportWithCrLfLineEnds is what pins down the locale. If the point-decimals setup stopped reaching the child, the report would still have to match those bytes with CRLF endings. The band test's memory-limited streamed run shows whether the child modifier still takes effect. The tone error-case loop shows that exit code 1 and the stderr text come through the shared type unchanged.